The X-server tests for the desktop shell are more spread out than they need to be. Opening a plain document with its handler and opening an HTML help page saved under another name are two separate tests, and each starts its own shell. The environment guard keeps a one-line helper that only a single caller uses. Other test files repeat file-writing helpers and hold tests that cover the same ground twice. I want these tests tightened so each behaviour is pinned once and the suite stays quick to read, while the coverage stays the same.

Today the shell tests open a quoted, awkwardly named text file with the text/plain handler in one test, then check that a picture gets NoAssociation. A separate test installs a text/html handler, writes an HTML page named QuorvallineHelp.chm, and checks that the handler received a path with suffix "html" whose canonical path matches the .chm file. Both build an XdgShell and set up a handler marker, so the second test repeats setup only to reach one more case of the same operation, opening a document.

I want to fold them into one test: one XdgShell, built first, opening the text document, then the HTML page, then the picture. The marker has to stop being const, because it is reassigned when the html handler is installed. Before that I remove the old marker file, so the second check cannot read the text handler's output by mistake. The edge to watch is order. The text/plain handler must not claim the .chm page. The assertions cover this: they require an .html suffix and a canonical path equal to the help file. A short comment above the test names the three cases, since the test name alone does not carry them. I keep the quoted filename with $HOME and a semicolon, because it checks argument quoting through the handler.

In the environment guard, save is private and only set calls it, so I put its one statement inline in set and keep the comment about unset variables reading back as null arrays. That removes indirection without changing what gets restored.

The same tidying touches other test files. In the registry tests, writeFile and writeEntry become one static write(file, text) helper that creates the parent directory. The HotkeyDialogX test that checks a combination held by another client goes away, and the file's header comment now says HotkeysX refuses it and HotkeysTest reports the refusal. With that test gone, set no longer needs to return the dialog. The main-window tests for release-after-capture and for the locale setting the units merge into one table-driven start test. A test here should pin that one shell instance opens successive documents with the right handlers, including the HTML under a foreign suffix.